When the next tick is scheduled very far in the future, the frame timer gets armed with a corrupted interval. Converting the wait to milliseconds can overflow a 32-bit value, which may produce a negative or wrapped delay. A distant deadline should instead arm the longest delay the window accepts.

In plan(), the code takes the time from frameClock() to due, clamps it at zero, rounds it up to whole milliseconds with (wait + 999) / 1000, and casts it to int32_t for window->armFrame. The units seem to be microseconds. Nothing bounds the upper end. If due lies more than about 2^31 milliseconds ahead, the cast wraps. armFrame then gets a negative or much too small interval, so it probably fires at once or busy-loops instead of waiting. A far-off or sentinel due value could cause this.

I'll do the arithmetic in int64_t and clamp it with std::min against std::numeric_limits<int32_t>::max() before the cast. That needs <limits>. Saturating is fine here because an early wake-up just re-runs plan(), and plan() re-arms for the rest of the wait. A test should check three cases: a huge due arms INT32_MAX, a past due arms 0, and a small wait still rounds up to the next millisecond.